Several things go wrong when the command-line tool runs a test. When output goes through a pipe, every progress line of the report ends up in the log. A saved report still carries those progress lines and lacks proper line endings. When the JSON document takes stdout, the live progress line is sized to the wrong stream's width. Pressing Enter at one of the two questions before a raw-disk write counts as OK, though Cancel is meant to be the default. Finally, nothing records why a command stopped at a message box, so the tool cannot report a cancel or a refusal.

Today `ShowProgress` returns at once unless `options_.liveProgress` is set. Through a pipe, `suppressPending_` is therefore never raised, and each progress line the report emits goes straight to `report_`. A long phase fills a log with dozens of near-identical lines. The fix is to raise `suppressPending_` whenever `update.reportLineFollows` is set, whatever the mode. A terminal then gets the live line, which moves into a `DrawLiveLine` helper. A pipe gets a new `WriteProgressStep` that writes a plain line to the prompt stream only when the phase passes a quarter, set by `kProgressSteps`.

The step arithmetic needs care. A `total` of zero must return before any division. I clamp `done` to `total`, so an overshoot cannot produce a step beyond range. A step at or past `kProgressSteps` is skipped, because the report's own end-of-phase text already says that. The counter resets when the phase name changes or when `done` goes backwards, which probably means the same phase is starting again. A step is written only when it exceeds `stepsShown_`, so jumps and repeated updates print at most once per quarter. I call `FinishReport` first so the step line never lands halfway through a report line.

The live line was sized without regard to where it is drawn. With `reportOnErrorStream` the report is on stderr, so `LiveLineText` now takes a width from `console_.Columns(options_.reportOnErrorStream)`. The pipe lines are written to `prompts_` and measured with `Columns(true)`. That is probably stderr; I still need to check the console code to confirm.

For saving, I could re-filter the text held for `Text1`, but the suppression state lives in the stream of writes. It is simpler to accumulate in `kept_` exactly what `WithoutSuppressedLine` lets through, and to clear it in `SetText` when a new report replaces the old one. `SavedReport` then trims trailing blank lines with `EndLinesAtText`, swaps each LF for `text::kSavedLineEnd`, and ends the last line even if the report did not.

The questions before a raw-disk write will carry `MB_DEFBUTTON2`. `Ask` should honour that: an empty answer returns `IDCANCEL` when `(style & MB_DEFMASK) == MB_DEFBUTTON2`, and otherwise falls through to the usual matching. With `options_.yes` the answer stays OK, as before. `MsgBox` also records a `core::RunError` in `stopAtBox_`. A Cancel answer records `kAnsweredCancel` with the title and the box's first line. An OK-only box whose icon is neither none nor information records `kRefused`. That second check runs before the `ReportEndsWith` early return, because a refusal the report already repeated still stopped the command. Computing `BoxText` earlier makes it available for both. Something has to reset `stopAtBox_` between commands; I still need to look at where the caller does that.

Outside this file, the header gains the new options, members and the `RunRecord` include, and `win` gains `MB_ICONWARNING`, `MB_DEFBUTTON2` and `MB_DEFMASK`. The drive code applies the shared warning-plus-Cancel-default style to both questions, and the existing test expects that style on both boxes. Tests should pin down several things: pipe output shows steps at one, two and three quarters only and never a report progress line; a phase restart prints again; `total` zero prints nothing; `SavedReport` has no progress lines, uses the system line ends and ends its last line; an empty Enter cancels only with `MB_DEFBUTTON2`; and `StopAtBox` reports cancel, a warning refusal, and nothing for an information box.